When the dump tool cannot read its state file, it only prints "Error: file not found!", whatever the real cause was. Users need to see which path failed and why (for example a missing file, denied permission, or bad contents) so they can fix the problem without guessing.

Right now main resolves the state file path, tries std::filesystem::absolute, and falls back to the raw path if that sets an error code. It then calls crunchwatch::takeSnapshot. When the snapshot comes back empty it prints the one fixed "file not found" line and exits with 1. takeSnapshot gives back only an empty optional, so main has no way to tell one failure from another. I plan to give takeSnapshot an out-parameter of type ReadFailure and add readFailureReason to turn it into text. Both of these live in the library, so the header and the implementation change too, and any other callers of takeSnapshot probably need updating.

I keep the existing first line as it is, since scripts or tests may match on it. The new line comes after it and names the file as the user typed it, not the absolute form. It also stays correct when absolute() fails. The exit status stays 1. A test should point the tool at a missing file and at an unreadable one. It should check that the original line is still printed, that the path is printed, and that each case gives its own reason.